Typing a date into the date picker goes wrong. A part typed digit by digit is not reliably kept: an unfinished day or year is not held, and Backspace and Delete do not edit it as people expect. Typing in a month by name, or typing 29 February before the year, also fails. In the person editor this means a birth date cannot be typed straight through and accepted with OK. The picker should take dates typed part by part in the long and short formats of the locales it meets, with 29 February kept in a leap year and otherwise the month's last day.

Right now DatePicker lives in this file as a thin QDateEdit subclass. It turns on the calendar popup and gives the popup window the picker's font, since a window takes none from the dialog. Plain Tab and Shift+Tab leave the widget through focusNextPrevChild. Plain Left and Right step between sections, clamped to the first and last section. When dropRight_ is set, an event filter moves the calendar on Show so its right edge sits under the box's right edge, but never left of the screen's available area. Everything else about typing is left to QDateEdit.

That default is the problem. QDateEdit's own validation probably refuses in-between states. It cannot hold 29 with February before the year is known. It handles a too-large digit poorly and pushes unfinished parts around. Fixing this needs a fair amount of per-part input state and key handling, so I want DatePicker in its own header and source, platform/date_picker.h, which the dialog header includes in place of QDateEdit. This file then loses the class body and the includes it alone used: QCalendarWidget, QDateEdit and QScreen. The existing behaviour has to move with it: Tab leaving, arrows between parts, the calendar's font, and setDropDownRightAligned. The person editor test still expects the right-aligned drop.

I would rather take over typing than adjust validate and fixup. Those see the whole text at once, not which part is being typed. The edge cases the picker must handle:
- Digits typed on the weekday pass on to the day.
- "35" in a day takes 3.
- A month shown by name accepts its first letters, so "mar" and "ma" give March, and digits like "03" work too.
- A letter that matches nothing, such as "x", changes nothing.
- An unfinished part stays as typed until it is complete or focus leaves.
- Backspace or Delete that empties a year leaves the old date.
- 29 February typed day first is kept for a leap year and becomes the 28th otherwise, and a later year change can bring the 29th back.
- Two-digit years map to the 2000s, so "90" gives 2090.
- Year-first formats work as well.

The tests should cover these as a table over several formats: typed keys, then Tab, then a check that focus moved to the next control and the expected date was taken. A person editor test should type day, month and year, check the current section after the day and after the month, check the leapling row, and check that OK returns the typed date.